The test where converters are left by Cancel and the run is pressed with no field read back tabs out of the waveform speed box. It does not confirm that the box actually had keyboard focus and lost it. If the modal window is never active, the Tab press can do nothing and the test still passes. It should exercise the real user path of leaving the field with Tab.

Right now, inside the frmWaveformAdjust modal, the test calls setFocus on txtWWfmTSpeed12 with Qt::TabFocusReason and sends a Tab key click to it. Nothing checks that the focus was really taken. If the dialog's window is not active, setFocus probably only records the focus widget without the box truly getting it. The Tab would then not move focus, and any editingFinished or focus-out handling would never run. The test would pass while proving nothing about the path a user takes when leaving the box.

I'll activate the waveform window and wait with QTest::qWaitForWindowActive before setting focus. Then I'll assert that QApplication::focusWidget() is the speed box before the Tab, and that it is no longer the speed box after it. I'll also expect the text to still read "3.18" afterwards, so that leaving the field does not reformat or lose the value. The rest of the test, clearing requests and clicking cmdWWfmRunTest2, stays as it is.